Loading large ZML skins spends too long in the script host's parse, well beyond what the markup size justifies. The time goes to bookkeeping rather than real work: every object costs separate heap allocations, reference names are copied into the lookup table, each tag name is looked up more than once, error locations are found by walking the text character by character, and entity decoding passes over a value several times. Parsing should be clearly faster on big skins. Results, reference names, duplicate-name errors, reported line and column numbers and decoded attribute values must stay exactly as they are.

Today `nodes_` holds a `std::unique_ptr<ZMLNode>` per node, so every `NewNode` and `RegisterObject` makes an extra allocation. `references_` is keyed by `ZString`, so `AddNode` copies the name once into a local string and again into `name_`, then moves the local in as the map key. In the tag parser, `IsTagName` probes `typesByName_` and `tagHandlers_`, and then handler creation looks the name up again. `TagLocation` walks every character since the last tag. `ZMLProcessValue` calls `ReplaceAll` four times.

I plan to store the nodes in a `std::deque<ZMLNode>`. Unlike a vector of values, a deque never moves existing elements when it grows, so node addresses stay fixed. That lets `NameMap` hold `std::string_view` keys that point into each node's own `name_`. This only holds if `name_` is set before the key is inserted and never changes afterwards, so `AddNode` moves the lowered `nameGiven_` into `name_` first and then inserts the view. After that `nameGiven_` is left empty, and I still need to check whether anything reads it later. Unnamed nodes use a view of `TypeName()`, which presumably lives in a type declaration that outlives the map. `try_emplace` keeps the current rule that only the first unnamed node of a type takes the type's name. `RegisterObject` follows the same order.

For tag names, I replace `IsTagName` with a lookup that returns the reserved tag's factory, or null, and fall back to `FindType`. Each name is then found once. Line counting jumps between line breaks with `memchr` and must still treat CR LF and LF CR as one break while counting CR CR or LF LF as two. The state carried in `lastWasLoneBreak_` has to survive across calls to `TagLocation`. Blank skipping first peeks at the next character before doing the full skip. Entity decoding becomes a single pass, which gives the same output because no replacement can create or overlap another entity match. The map reserve is only a sizing guess. Reusing the build events object belongs with the build code in the other file.

Tests should pin down several cases. Line and column numbers in error reports for LF, CR, CR LF, LF CR and blank-line runs, including breaks just before a tag. Decoding of "&amp;lt;" and a stray '&'. The duplicate-reference error. A second unnamed node of the same type. Lookup of externally registered objects after many nodes have been added.